On a machine with no printer installed, pressing Ctrl+P can make the system print dialog put up its own warning box, even though it is told not to. The user then sees a system box rather than our own "no printer" message. We want our message alone, with no system dialog or box, so the command behaves the same everywhere and the test can run on printerless machines.

Today RunPrintDialog fills a PRINTDLGW and calls PrintDlgW with the given flags, also when PD_RETURNDEFAULT is asked for. The code relies on the dialog failing with an error that we turn into PrintError::kNoPrinter. On some systems, with no printer present, the dialog shows its own warning anyway. So the user gets a box we do not control, and the test that cancels the print dialog finds a message box owned by someone else. The fix is to check before calling PrintDlgW. I'll ask EnumPrintersW for local and connected printers at level 4 with a zero-byte buffer. It fails when printers exist, but it reports the bytes the list would need, and that is zero when there are none. When nothing is installed, RunPrintDialog returns Refuse with kNoPrinter and "no printer is installed", and never opens the dialog.

The header should declare PrinterInstalled so tests can branch on it. The Ctrl+P test should expect that no dialog was seen at all and exactly one tip carrying app::kNoPrinterMessage, then skip. When a printer exists, the test should still check that the dialog's owner is the main window and that it shows a printer list.